Sign-ins are misbehaving in two ways. Several correct sign-ins to one account arriving at once can be refused with "Too many failed sign-ins", because every attempt counts against the address and the account, even before its password has been checked. And a single successful sign-in wipes out the failures recorded against its address, so that address can go on trying other accounts as if it had never failed. Only wrong passwords should count. A success should clear its own account's failures, while the address keeps its record.

Right now `SignInGuard::admit` does all the bookkeeping up front. It makes sure records exist for "address …" and "account …", throws 429 if either is still waiting, and then raises `failures` on both and sets a wait once `freeFailures` is reached. The password check runs after that, outside the state lock, and `succeeded(address, account)` erases both records when the password is right. So each attempt counts as a failure until it proves otherwise. A burst of right passwords for one account climbs past `freeFailures` before any of them succeeds, and the later ones get 429. The erase on success also drops the address's history, which makes the per-address bound meaningless for anyone who knows one good password.

I mean to split the guard. `admit` only reads the two waits and throws if `now` is before the later one. It no longer creates records, so `forgetQuiet` moves with the counting into a new `failed(address, account, now)`, which the sign-in path calls after a wrong password. `succeeded` takes just the account and erases that one record. I could keep counting in `admit` and subtract again on success, but the over-count would still be visible to concurrent requests while the checks run. Counting only real failures avoids that entirely. The sign-in handler and the header need updating to match, and I still need to check that the handler calls `failed` under the lock once the check returns.

There is a cost to this. Wrong guesses already being checked when the fifth failure lands are all let through and answered 401, so a burst can exceed `freeFailures`. The existing test that fires six wrong passwords at once expects exactly `freeFailures` 401s, and it has to loosen to at least that many, with 401s and 429s adding up to six. Once the burst settles, a seventh attempt from a fresh address must get 429, because the account is now waiting.

I will add a test that fires four times `freeFailures` right sign-ins for the demo owner at once and expects every one to get 200. I will also add a table case: after failures from 127.0.6.1, the owner signs in successfully, then one wrong password for a different account is answered 401, and the owner's next right sign-in from that address is refused with 429. That pins down that the address's failures survive the success.